The import benchmark source does not follow the layout the rest of the sources use, which we are bringing to one consistent style. Everything inside the anonymous namespace sits at column zero instead of being indented. One helper is squeezed onto a single line. Braced initialisers have no inner spaces, and one call packs two lambdas onto one line. Please reformat the file to match the shared style so that a formatter run leaves it unchanged and the diffs stay quiet. This is a layout change only: the benchmarks must behave, register and measure exactly as they do now.

The file defines three Google Benchmark cases for the journal import, all inside hl::bench and an anonymous namespace. BM_ImportStoreOnly drives TImporter directly over a TImportStore. BM_ImportWindow runs the import through TFormImport. BM_ImportWindowCancel clicks the CancelButton once progress reaches 50 percent, then checks that nothing was written. Helpers write a CSV of kLines (1,000,000) lines once per run for kPersons (20) persons and kSlots (14) half-hour slots. Other helpers prepare a fresh database, read peak RSS from /proc/self/status and reset it through /proc/self/clear_refs, and count the Journal rows.

The only problem is layout. Everything in the anonymous namespace starts at column zero, while the other sources I am touching indent namespace contents. Written is a one-line function body. TDesktopContext is built as TDesktopContext{...} without inner spaces, where the rest of the code writes TDesktopContext { ... }. The BM_ImportWindow call to WindowImport puts the database reference and two lambdas on a single line. The same style pass is being applied to test and converter sources. Those sources get the same indented namespace contents, spaced braces and rewrapped long lines, so leaving this file as it is would keep it as the odd one out.

I would rather run the project's formatter over the whole file than fix the four spots by hand. Only a full pass makes a later formatter check come back clean, and the result can be reproduced. The cost is a large diff in which every line of the namespace body moves one indent level. That is acceptable as long as the change contains nothing else, so that reviewers can confirm it with a whitespace-insensitive comparison.

The thing to be careful about is that meaning stays untouched. The CSV format string, the SQL for Pers, Cost and Journal, and the 1 << 20 flush threshold must all come through byte for byte. So must the counter names peak_rss_mb, progress_calls and cancel_ms, and the error texts "import incomplete" and "cancel left lines behind". The BENCHMARK registrations keep their millisecond unit, real time, and iteration counts of 2, 2 and 1. Written becomes a normal multi-line function with the same query. The WindowImport call in BM_ImportWindow breaks after the opening parenthesis but keeps its argument order. The closing namespace comments stay as they are. Nothing about timing pauses or the static QTemporaryDir lifetime should move.

Nothing else has to change for this file. The companion reformatting elsewhere covers, among other things, include order where QDir and QDateEdit swap places, and wrapped test case tables. That work is independent, and this file needs no edits outside itself.

To check it, the benchmark binary should build and list the same three benchmark names. A formatter dry run on the file should then report no changes. A whitespace-ignoring comparison against the current file should come back empty, which pins down that the change is cosmetic. A run of the benchmarks should still report the same counters and complete without the skip errors, though the timings themselves are not something this change is meant to affect.